The sandbox drive test helper can make regular files, folders and sparse files, but it cannot make symbolic links or named pipes. Tests need both, placed at a Windows-style path, to check how code handles links (including ones pointing outside the drive) and special, non-regular files.

Right now CSandboxDrive maps a Windows path such as "C:\a\b" to a host path under the drive folder through HostPath. MakeFile, MakeFolder and MakeSparseFile each create parent directories and then write whatever is needed. Nothing creates a symlink or a FIFO, so tests cannot set up those cases. I'll add a link maker and a FIFO maker that follow the same steps: resolve HostPath, create the parent directories, then create the entry. For the link I use fs::create_symlink and pass the target through untouched, not resolved. That lets a test point at a relative path, a missing path, or something under Outside(). The header comment should say this. The standard library has no call for making a FIFO, so I use POSIX mkfifo with mode 0644, which needs sys/stat.h. A nonzero return becomes a runtime_error that names the host path, so a broken setup fails loudly.

Edge cases: create_symlink throws if the entry already exists, and mkfifo fails then too. That is fine for a fresh sandbox. Nothing ever opens the FIFO here, so making it can't block. Only opening it later might. While I'm in this file I'll also reflow the one-line ofstream block in MakeSparseFile and the comment alignment in the header. Tests should check that the link reads back the exact target it was given, and that the FIFO shows up as a FIFO file type.